The two barcode template dialogs, the linear one and the 2D one, each carry their own copies of the same glue. Both have private string conversion and naming helpers, printer-resolution lookup, the brand/Export/OK button row, the "leaving a field saves" focus rule and the export-with-error-message routine. The copies have already drifted: the 2D dialog does not fall back to 300 dpi when no printer is installed, and the linear dialog does. I want both dialogs to share one implementation so they behave identically and future fixes land once.

Right now the 2D template dialog defines its own anonymous-namespace helpers. Q and S convert through Latin-1, and Named sets the object name and accessible name. The linear template dialog has line-for-line the same three helpers. Both dialogs also build the bottom row by hand: a TBrandLabel, a stretch, m_export and m_ok. Each of them separately hides the export button and makes OK the default. Both treat a FocusOut whose reason is not Qt::PopupFocusReason as the moment to save settings. Both export by asking m_chooseSavePath for a path, writing to it, and turning a std::runtime_error into an mkError message with an OK button.

Printer resolution is where they differ. The linear dialog has a PrinterResolution helper that returns 300 when no printer is installed or the reported dpi is not positive. The 2D dialog only assigns m_printerDpi when printers exist and ResolutionX() is above zero, and it constructs TSystemPrinter twice to do that. Otherwise it keeps whatever m_printerDpi was initialised to. That is probably 300 too, but it is a separate constant that could diverge. These are the kinds of drift that copied code invites.

I plan to move all of this into the shared GUI helper unit that already holds ToQImage and ChooseSavePathWithDialog. EditorPrinterResolution will carry the 300-dpi fallback and its comment. EditorButtonRow will build the row and also apply the hide and setDefault, so no caller can forget them. LeavesField will hold the focus rule. ExportPreview will take the chooser, filters, prompts and a write callback. Each dialog's Export then shrinks to one call, with a lambda around Export2DPreview or its linear counterpart. A callback fits better than a shared base dialog class, because the two dialogs share behaviour but not layout or editor type, and a base class would pull in more than these few pieces.

For the string helpers, each dialog switches to ToQ/FromQ and the shared Named from gui/GuiText.h. I still need to check that ToQ and FromQ convert through Latin-1 exactly as Q and S did. Otherwise template text with accented characters would round-trip differently and the SetText and Refresh comparisons could start firing spurious updates. The includes change with this: TBrandLabel, TSystemPrinter and QFocusEvent leave the dialogs and move into the helper unit. The header gains forward declarations for QEvent, QHBoxLayout, QPushButton and TUserPrompts. The linear dialog needs the same replacements, including in its remaining Connect and Refresh lines and its own eventFilter and Export, which I should go through fully.

There are some edge cases. With no printer installed, the 2D dialog now gets 300 explicitly, which is the intended alignment. ExportPreview catches only std::runtime_error, as before, so other exceptions still propagate. A cancelled chooser returns without writing. The path is still converted with toLocal8Bit, so the behaviour for non-ASCII paths stays as it was. The eventFilter still checks m_updating alongside LeavesField, so programmatic refreshes don't trigger saves.

Tests should pin down several things. EditorButtonRow must hide the export button, make OK the default, and keep the order brand, stretch, export, OK. LeavesField must return true for an ordinary FocusOut, false for a popup-reason FocusOut, and false for non-focus events. ExportPreview must not call write when the chooser returns nothing, must pass the chosen path through, and must show e.what() as an error message when write throws runtime_error. EditorPrinterResolution is harder to test without a printer stub, but the no-printer case should return 300 if the environment allows it.